Splitting tall table cells across pages costs too much on documents with large tables, even when nothing in them could come near a page's height. Every table is examined cell by cell before the code decides whether any cell needs splitting, and walking all of a table's cells to estimate their heights repeats work for each cell. A table that cannot possibly reach the limit should be passed over almost for free, and estimating a whole table should be one pass over its paragraphs. Results must not change: a cell that could overflow must still be split.

Today `dividi` starts on a table by going through its rows and cells with the `Stima` estimates, even when the table holds only a few words. `Stima::altezza(QTextDocument&)` loops over rows and columns and calls `blocchi::blocchidi` once per cell to reach that cell's blocks. Each call probably has to find its cell's blocks again on its own, so a big table is walked many times. `Pagine::griglia` uses the same per-cell pattern.

For the early exit I want a cheap upper bound: something greater than any estimate `altezza(const QTextBlock&, double)` can return for the text, at any width. The per-block estimate is at most (2 + separators + characters) lines at the block's largest size. Each character is counted as wide as the widest one, on a line at least an em wide. Summed over a run of blocks, that stays under (3 em + widest character) per character, times the line spacing. So I take the largest size and widest face over all of the document's char formats once, and cache the height per character in a new member (−1 meaning not yet computed). `Stima` already covers one document, as its `formati_` cache assumes. The bound is that height times (characters + 1). The character count is simply `t.lastPosition() - t.firstPosition()`, which costs nothing. If the bound is at or below `limite`, no cell can be taller, and `dividi` returns false. I prefer this to a tighter estimate per cell, because any per-cell estimate brings the walk back. The bound is loose when the document mixes faces, but then we only fall through to the existing path. Looking up the font family appears twice now, so it belongs in a small helper with the same fallback to `carattere_.family()`.

For the walk itself, a new helper goes next to `blocchidi`. It starts at the first block of cell (0,0) and advances one block at a time through the cells in reading order. Each cell's blocks end at `finedi(t, r, c)`, and the helper hands the callback the row, column and block. Both `Stima::altezza(doc)` and `Pagine::griglia` switch to it.

Tests should pin the bound against the real estimate in its tightest setting: a one-cell table in its own document. The contents should vary: empty, a few words, thousands of wide characters, hundreds of line separators or paragraph separators, and mixes of these. Each should also be tried with a large-point run added, at widths from 1 pixel upward. For the walk, a test should check that it yields exactly the per-cell `blocchidi` sequence, with the same rows, columns and positions in the same order.